Drawings need a snap grid. Today, pointer positions reach tools and the cursor point exactly where the mouse sits, so placing points precisely on a regular spacing is guesswork. The document should hold a snap setting: on or off, a spacing per axis, an origin, and a rotation. While it is on, every view's cursor point and mouse-event coordinates should land on that lattice. Changing it is display state, so it must not mark the document modified.

The view already turns widget pixels into drawing units before emitting MouseDown and the other mouse signals, and it sets CursorPoint from the same mapping. Nothing between that mapping and the signal changes the point, so there is no place for a grid to take effect. I am putting the snap on Document rather than on each view because all views of a drawing should share one grid. I am keeping it apart from the revision and modified machinery, so toggling it never dirties the file. Document::SnapPoint does the arithmetic: it moves the point into the lattice frame about base, rounds each axis to its spacing, and rotates back. It returns the point unchanged when snap is off, when a spacing is not positive, or when any value is not finite. That covers a zero spacing or a NaN angle, which would otherwise produce garbage or a division by zero.

The view side still needs a look. Wherever it maps a pixel to drawing units for events and for the cursor point, it should pass the result through document().SnapPoint. That way tools receive snapped coordinates without each one knowing about the grid.

The test should pin three clicks. With spacing 2 about base (1, 1), the click at (5, 5) stays at (5, 5). A quarter turn leaves the square lattice in place, so (6.2, 6.2) snaps to (7, 7); this exercises the rotation while keeping the expected point obvious, and it needs tolerances because cos(π/2) is not exactly zero. With snap off, the same click passes through as 6.2. The test also checks that modified and revision stay untouched.